The blur test that meets a GL error at its start and frees itself at its end always expects the main pass renderer to be current afterwards. Outside a frame that is the wrong thing to demand. It should check that whatever renderer was current before the blur began is current again.

The check after the failing blur compares FViewport->CurrentRenderer() with FViewport->MainPassRenderer() in every case. That only holds when the blur runs through the viewport inside a frame, where the main renderer is what was current before it began. When the blur runs directly, outside a frame, the renderer current beforehand is probably the one the last frame left behind, which is the blur's own, Watched->Renderer(). Now that the context holds what handlers give to FreeLater until the passes or the draw are done, that renderer stays alive while Watched does. Restoring the state from before the blur should then leave it current, not the main one.

So I pick the expected renderer from the case. If ThroughViewport is set, or Watched is null, I expect the main renderer. Otherwise I expect Watched->Renderer(). I take it before Watched is removed, because afterwards that pointer is gone. The test then pins down that the blur's error path puts back exactly the prior renderer. It still checks that nothing is left open and that a following RenderFrame() does not throw after removal.